rigplotd runs as a service but never tells its service manager when it has finished starting up, when it is shutting down, or whether it is still healthy. A wedged worker therefore goes unnoticed. The daemon should report readiness once it is listening, report shutdown, and stop signalling liveness when the worker hangs, so the manager can restart it.

Today Run() opens the port, prints the "listening on" line to stderr and drops into the loop on WaitServiceEvent(). The stop sequence then stops the worker, closes the port and closes the writer. None of these steps is reported to the supervisor, so it cannot tell a daemon still starting from one that is serving, nor one that is serving from one whose worker is stuck holding the station table lock. I'll send a readiness notice right after the stderr line, carrying the port path, and a stopping notice at the start of the stop sequence. Liveness comes from a watchdog that pings only while the table's mutex can be taken within kWorkerStuckAfter. That tests the thing that actually hangs, which a plain timer that always pings would not.

Order matters. The watchdog must stop before worker.Stop(), or a slow but normal join could look like a hang, and the predicate must stop touching the table before teardown. If Run() returns early before the readiness point, no watchdog is ever built, which is fine. The notify helpers should do nothing when no supervisor socket is present, so foreground runs behave as before; that still needs a look. Tests should pin down that LockFreeWithin returns false while another thread holds the mutex past the limit and true otherwise, and that Stop() joins cleanly.